Two window test files each define the same way of listing the commands the simulated controller received, as an opcode plus an optional parameter byte. The copies can drift apart, and any further test would need a third. One shared definition in the common test helpers is wanted.

This test file defines a local Command struct, with equality and a stream operator, and a Commands() function inside its anonymous namespace. Commands() walks sim::WrittenBlocks() and turns each non-empty block into an opcode and a parameter, using -1 when the block holds a single byte. Another test file has the same code word for word. Keeping both copies means any fix has to be made twice, and the test output could end up printed two different ways.

I am moving the struct, operator<< and Commands() into the shared window-test helper header in korvi::test. They become inline there, since the header is included from several translation units. The header also needs the simulator control include and <ostream>. Then I drop both local copies. Any remaining unqualified uses in this file, such as CommandTimes, probably resolve through the enclosing namespace, but I still need to check that, and also check that no local name clashes with them. The existing assertions on Commands() should keep passing unchanged, which confirms the behaviour is the same.